The soak benchmark reports wall time per pairing, but wall time shifts whenever anything else on the machine is busy. A slower last 50 pairings therefore can't be told apart from a noisy build host. We need a per-pairing figure that other load on the machine hardly moves. It should sit next to the existing numbers in each 50-pairing checkpoint line, and be reported for the first and last 50 pairings, the same way the wall-time figures are. That lets us judge whether the console really slows down over 500 pairings. The pass/fail rules stay as they are.

Every 50 pairings, BM_SoakPairings appends a Checkpoint holding the pairing count, elapsed wall seconds from a QElapsedTimer, windowMs averaged over kCheckpointEvery, and residentMiB(). It prints these in a fixed-width "soak:" row under a header row. At the end it sets counters for memory growth and for ms_first50 and ms_last50. All timing here is wall-clock. If the machine is loaded during the last window, ms_last50 rises even when the code has not slowed. That makes the first-versus-last comparison, the main point of the soak, unreliable.

I want this process's processor time. std::clock() from ctime is enough, converted to milliseconds with CLOCKS_PER_SEC. The other options the code suggests are weaker. A second QElapsedTimer only measures wall time again. getrusage would tie the benchmark to POSIX. A per-thread CPU clock would probably miss work done off the main thread, for example whatever reads the simulator's pseudo-terminal. std::clock counts the whole process, which is what I want. One caveat: the value only means processor time where std::clock reports it that way, which is the case on Linux. clock_t can also wrap after a long run on some platforms. For 500 pairings on a virtual clock that is probably far off, but I should keep it in mind.

The window bookkeeping mirrors windowMs. I take a starting CPU reading just before the loop, after setup and acceptMessagesSoFar(), so setup cost stays out of the first window. At each checkpoint I divide the CPU delta by kCheckpointEvery, then take a fresh reading after printing. That keeps the print's own cost mostly out of the next window. This window covers the whole loop body between checkpoints, not only whatever windowMs accumulates, so its absolute value need not match ms_per_pairing. What matters is comparing the first window with the last. The new field goes into Checkpoint between msPerPairing and rssMiB, with a comment saying why it exists. The aggregate initialiser in the append call must follow that order.

Other things also change. The header row gains a cpu_ms_per_pairing column, and the printCheckpoint format needs a matching width so the rows stay aligned. Two counters, cpu_ms_first50 and cpu_ms_last50, sit beside the existing ones. The file's opening comment should mention processor time among what each checkpoint prints. The early exit when the run fails or has fewer than two checkpoints stays as it is. Alongside this, the demo driver's enterPairing is changing so it clicks btnNova when that button is missing or enabled. The soak drives pairings through that same path, so it is worth rerunning afterwards.

To verify, I would run the soak and check four things: the header and rows line up, every checkpoint shows a positive CPU figure, both new counters appear in the benchmark output, and the run still exits non-zero exactly when a pairing fails or the stored run count is wrong. A run with deliberate background load should move ms_last50 much more than cpu_ms_last50.